The test that resumes a 4 GiB part after a lost link covers only single files, pulled and pushed. A large file sent as part of a folder transfer (tree push) goes through a different stream. That stream should also keep the part when the sender crashes, and resume it. While one side checks the part and the other waits, the waiting side should keep hearing the checking one, so the exchange does not end. The test should cover a file pushed within a folder stream, so that a regression there is caught.

Today the test loops over pull and push. Both use one file, disk.img, placed directly in serverFolder or clientFolder, and the command is "pull" or "push" plus the source path and the destination folder. The source has real random bytes at the start and just past the 4 GiB mark, with zeros between. The crashed-sender step and the resume steps then run on that command. The push case adds little beyond the pull case, because a folder transfer probably uses its own resume and checking path, and no test puts that path through a 4 GiB part.

I am keeping the pull case as it is and turning the push case into a folder push. For it, I create a "disks" subfolder under clientFolder, put disk.img inside it, and run "tree push" from that folder into serverFolder\disks. I need to reassign `from`, `into` and `source` in the loop. So `into` changes from a const reference to a std::wstring value, because it now has to hold a built path and not just name one of the existing folders. The subfolder must exist before the file is written, so I assert CreateDirectoryW only in the push case, using `pull ||` so the pull case skips it. I rename the trace label to "folder push" and update the comment above the test to describe both cases.

The rest of the test checks the kept part and the final copy through `copy`, so it should work unchanged. I still need to confirm that tree push creates the missing destination subfolder. I also need to confirm that whatever the test later compares or cleans up in the disks directory behaves the same.